The feed daemon's status for Hong Kong Mark Six reports only drawn results. It never says which draw is coming, when it happens, or when sales close. Clients need those details to show the next draw. If the source can't be read, the status should report no coming draw rather than an outdated one.

Today ServedKind keeps the current feed plus the follow state (following_, follow_), and Status() builds its SourceStatus from those alone, so nothing about the next draw can reach a client. The Hong Kong reader will learn to ask the service for the coming draw, which yields an optional ComingDraw (period, date, close date, close time). ServedKind then needs a place to hold that value under the same mutex_ as the follow state, and a setter the follow loop calls after each Hong Kong update round. I am storing a std::optional<ComingDraw> rather than four loose strings so that "nothing known" is one clear state. The setter takes an optional so the caller can clear it.

Edge cases: after a failed read, or when the source names no coming draw, the setter receives nothing. Status() must then leave the next* fields untouched instead of serving the last value. This header needs <optional> and the Hong Kong results header for the type. Status() copies the fields only when the value is set. A test should check that setting a draw fills nextPeriod, nextDate, nextCloseDate and nextCloseTime, and that clearing it leaves them at their defaults.